When a mailbox holds a large backlog, a single check downloads every waiting message at once. That can take a long time and flood the queue. Users want a per-mailbox setting that caps how many messages one check queues. The remaining messages should stay on the server and be fetched at later checks. Zero should mean no limit, which is today's behaviour.

Today the mailbox settings have no cap. The session's download loop walks messageIndex_ up to messageCount_ and stops early only when the user aborts, so every message on the server is fetched in one check. I want a count in MailboxSettings, messagesPerCheck, defaulting to 0. I register it in the kMailboxSettings table as a Count row in a "download" group, which grows the array from 9 to 10 entries. It gets a unit, a help line, and "no limit" as the off text. I cap it at 9998, which is meant to stay within the queue numbers of one mailbox. Those bounds probably let isWellFormedSettings accept the row.

In the loop I compare context_.outcome.queued against the limit, not the raw index. Messages that are skipped or deleted without download then don't count toward it. Reaching the limit is not an error: the loop reports a plain line and breaks. For a deleting mailbox, only the queued messages are deleted. The test places five messages and sets the limit to two, once keeping and once deleting. It checks that the first check queues 0-1.rcv and 0-2.rcv and logs the stop message. It checks the server then holds 3 messages when deleting and 5 when keeping. After two more checks, all five are queued, the fifth matches its body, and the stop message appears exactly twice.